The board widget's public interface exposes a texture-tile accessor that only the painting code needs. It is a rendering detail, and outside code could come to depend on it. The public surface should keep only what callers actually use, and painting behaviour should stay the same.

Right now the header declares TextureTile(TextureKind) in the public section, next to the square-texture setters and getters. Its comment says it returns what the canvas tiles for a texture at its present density. The function is not a const accessor, so it probably builds or caches a scaled tile. Private helpers such as TileTexture and FillClip belong with it, and leaving it public invites outside callers to lean on a cache that paint code owns. I'm moving the declaration and its comment into the private block beside TileTexture.

The TextureKind enum stays public. A private member can still use a public enum, and callers outside may name the enum. I still need to grep the project for any external use of TextureTile, such as tests or other widgets. Any caller I find has to switch to the public texture getters or lose that access. A build of the tests is the real check here, and nothing in rendering should behave differently.